The offline job search in the job folder can fail to end. When a move to the chosen number is refused because the name is taken, that number is marked taken only in the current listing. After three such losses the folder is listed again, and the fresh listing forgets every number already lost. A name the host refuses but never lists, such as a link whose target is gone, is then tried again and again. Numbers lost this way should stay taken for the rest of the search. A folder that offers no usable number should end with the overflow error, as a full folder does. The search must never hang.

Today `TryWriteRecord` writes a temporary, picks `FirstFree()` from the listing's `TakenNumbers`, and calls `MoveFileNoReplace`. If the move fails with already-exists, it marks that number taken in the listing and returns nothing. After `kLossesBeforeListingAgain` losses in a row, `LogOfflineJob` lists the folder again, and the new listing's set replaces the old one. That is fine when the losses were real files made by another workstation, because the new listing shows them. It breaks when the refused name is one no listing shows. The obvious case is a dangling link, which `stat` cannot examine, so the host listing probably drops it. The number looks free after every relisting, the move keeps refusing it, and the search cycles for ever.

Part of the fix is in the hosted listing, which should show such links as taken names. I don't want the search to depend on every listing being perfect, though, since some refusals may have causes a listing cannot show. So I'll keep a separate set of numbers lost during the run. I'll merge it into each new listing with a new `TakeAll` and have `TryWriteRecord` report which number it tried. Once every number up to 32767 is taken or lost, `FirstFree` raises overflow, so the search is bounded by the number range.

In this test file, the scripted folder needs a guard. A regression would otherwise hang the suite instead of failing it. Once more than a thousand moves have been made, the fake records a failure and throws permission denied, which ends the run. The case that loses three races changes its expectation. Previously the relisting let number 2 be reused. Now 2, 4 and 5 stay taken (3 is the `.dat`), so the record lands at `6.prt`. The header comment of that test should say the lost numbers stay taken.

A new test should pin the end of the search. It lists `.dat` files at 1 through 32760 and makes every move lose. Only 32761 to 32767 remain, so exactly seven moves should happen before the overflow error. The real folder should be left without any name.